During a game, every message that changes a client's records makes the server's main dialog refresh that client's row in the list straight away. A burst of messages, for example a power sending orders, then its go flag, with a centre won in between, rewrites the same cells again and again. This costs time on the message path and makes the list churn. The rows should catch up at a steady paint rate, with each changed cell set once per interval. What the rows show afterwards must match what showing every change at once would have shown. A player's row missing during the game should still be reported promptly, once for each change.

Today update_client_row finds the client's record and looks up its row. If the row exists, it fills it through fill_client_row. During the game, a player's missing row logs "No entry found in ListCtrl for client". Otherwise it appends a new row. The view calls this for every change, so fifty changes to FRA mean fifty refreshes of the same row. I want a client_changed override that only records the connection id, in order of first change with duplicates skipped. It starts a one-shot ROWS_TIMER_ID when the list goes from empty to non-empty, with a 40 ms interval. When the timer ticks, it brings every waiting row up to date and kills the timer.

Batching changes the order of events, so anything else that touches the rows has to flush the waiting list first. An add, a renumber or a removal could otherwise leave a pending id pointing at the wrong row, or fill a row after its client moved. So client_added, client_renumbered and client_removed each flush first and then defer to the ClientRowsView base. The header comment also lists a new turn and a sort. Those paths in the dialog's source still need a look so they flush too. With those flushes, the rows pass through the same states as immediate updates would give them.

The missing-row report must not be delayed or folded into the batch. I check it in client_changed while the game view is shown: a player with no row is logged right then and not queued. To keep it from being logged twice, the body of update_client_row becomes bring_row_up_to_date with a report_missing flag. The timer path passes false, while direct calls to update_client_row keep reporting. In the flush, I swap the vector out before iterating, because filling a row may log. Afterwards I swap the emptied vector back so it keeps its capacity for the next interval.

A test should drive a burst of changes and check that nothing is painted before the tick. After the tick it should check that only the cells that actually differ were set, FRA's centres and status. AUS's row must stay as it was. Three changes for a player with no row should log three errors with no tick needed. The existing rows test can share a small helper that runs a game with names shown.